Working out where stage files and the save folder live is currently done inside the Qt front end. That logic does not depend on Qt, so other front ends and the game library cannot reuse it. It should live with the game's save-folder code and behave exactly as it does today.

Today the Qt front end has its own findGameFolders in qtfront, and main.cpp and the layout test both call it. The decision is simple. If stage 1 sits beside the executable, the stages come from the executable's folder and chooseSaveFolder gets that folder as a candidate. Otherwise the stages come from the executable's folder joined with the data-from-bin path and lexically normalised, and the save folder falls back to XDG_DATA_HOME or ~/.local/share. This file already has chooseSaveFolder, stageFileName and fileIo().kindOf, so I'll move the function here under game, next to makeSaveFolder, and have it return a game::GameFolders.

Along with that, the declaration and struct go into game/save_folder.h. main.cpp and the test switch to game::. The old qt/game_folders files need deleting, and the build lists probably need updating too. The test should keep pinning the three layouts: own folder, installed prefix with and without XDG_DATA_HOME, and a read-only own folder whose save falls back to the player's folder.